While a transfer runs the window shows no sign of how far it has got or how long it will take. The message boxes that pop up also don't match the Thai dialogs used elsewhere. Users need visible progress during long transfers and consistent Thai message boxes.

Today QtMainWindowPort::yield() only refits changed labels and lets Qt process events, and it throttles itself by kYieldIntervalMs. The form has no hook for progress, so nothing updates while the transfer works through the file. messageBox() builds a plain QMessageBox with an Ok button, so its buttons and look differ from the Thai dialogs the form now uses for its close confirmation. FrmMain is getting a progress bar, a clock and showTransferProgress(), which reads bytesRead and fileBytes from form_.result.

The cheapest hook is yield(), since the transfer already calls it once per line and it is already throttled. I call window_.showTransferProgress() just before processEvents, so the new value gets painted in the same pass. showTransferProgress() returns early when no transfer is running or the file size is zero, so calling it every time is harmless. In messageBox() I run the shared Thai preparation on the box before exec. A test should check that the progress value changes between yields and that the box gets the Thai preparation.